The seeded day test proxies only the video host. Requests the test pages make to their own host go straight to it, so the player's proxy never handles ordinary page traffic such as pings and saved files during a day. I want the pages' host proxied as well, so a drawn day covers that path. The day must still keep its rules once that traffic passes through the proxy: every ping report reaches the host, saves expect what the proxy actually delivers, and a kill the player never reports must not stall the pin.

Today the step file sets PROXY_HOSTS only when a video host exists, and then lists only that host. I want it always set, naming the video host (when there is one) followed by the page host. The page host therefore needs a host() accessor, and url() can be built on it. Once page requests go through the proxy, a few assumptions break. A cache on the way could answer a repeated ping or save without the host ever seeing it. So the pair page's ping gets a Date.now() value in the query to make each URL distinct, and the host marks ping and save responses Cache-Control: no-store. The ping also returns an empty text body instead of a bare 204. I am probably being cautious there, since I have not checked how the proxy handles a 204.

The save choice changes too. A frame's answer reaches the page through the proxy, which keeps no attachment header. A csv save in frame mode would then never behave like an attachment, so frame mode always asks for a bin file. Other modes, follow included, pick bin or csv at 50%. Before, only follow could draw bin, and every other mode always got csv.

The kill is the last piece. If none of the page's web processes are among those killed, the player never reports the kill, kill_pending stays set, and the early return keeps blocking every later kill for that pin. Once a pending kill is more than 20s old, I clear it and set retry, which lets the next showing try again even off the every-third rhythm. The seeded day should still pass with the page host proxied, with pings counted once each and saves landing as expected in every mode.